The float test page in the field probe only exercises one slice, with 32-bit samples. It should instead carry a volume of three slices and 64-bit IEEE samples, so that ImageDepth and doubles are actually tested. The probe should also check that libtiff's strip or tile count matches what TIFF 6.0 requires, slices included. The fault-injection test table must follow these changes.

Right now the Float home writes two 32-bit float samples per pixel. ImageDepth is 1 and sits on the main page, so TileDepth on the float page never meets a real volume. The chunk count used by CheckDisk is built inline from planes, width, length and tile size, with no depth factor. Nothing compares TIFFNumberOfTiles against that expectation while writing. I plan to move ImageDepth to the float page with a value of 3 and widen its samples to 64 bits. SMinSampleValue and SMaxSampleValue then become plain doubles, -0.1 and 2.718281828459045. WriteImage will check the library's count against the expected count for the page before writing.

The fault-probe test needs two updates. First, an injected "answer:NumberOfTiles" fault on fields_le.btf, with the value 2, should report page 3 and an expected 6 tiles, which is three slices times the earlier two. Second, poking byte 0 of tag 340 on fields_be.btf now hits a DOUBLE on disk, so the expected message changes to "429496730, expected -0.1". Both the message text and the affected file should be pinned.